The profile store still exposes a public `Fill(edition)` entry point. Its comment says it exists for callers that make the folders themselves, such as tests and kinovert-cli. Callers should have only one way to bring the store up, `Start()`. Separately, the usage notes in the header no longer say enough. They do not name where the main window finds each format's box name or the device box name. They do not say what to do when a device preset pick fails or when the current choice comes back empty.

Right now `Start()` creates the folders, shows an error message and returns false if that fails, and otherwise calls `Fill(BuildEdition())`. `Fill` refills all `kOutputFormatCount` profile boxes through `FillProfileList` and loads the device presets from `GlobalVars.DefaultSettingDir` for the given edition. Because `Fill` is public, there is a second startup path that skips folder creation and lets the caller choose any edition. I want one way in, so I fold the body of `Fill` into `Start()`, pass `BuildEdition()` directly, and drop `Fill` from the class.

Before this builds, every caller of `Fill` needs a look. The comment names tests and kinovert-cli. They probably need to go through `Start()` or set up the store some other way, and I have to check each one. The store's own test for editing an empty box should also check that the box is reported to the listener. It can attach a small listener and expect exactly one `ProfileBoxChanged(ofMP3)` after `EditProfile` on the empty MP3 box adds "First".

I am also rewriting the usage comment. Each format's box gets its name from `Targets[f].FormatBoxName`, and entries are shown by Name. The device box is `kDeviceProfileBoxName`, filled from `Devices().Items()` by Title, with `ItemIndex()` selected. A device pick should call `SelectTarget` only when `SelectDevicePreset(n)` returns a target of 0 or more. The profile actions take a `TWindowProfileUi` as their ui, and box `OutputFormat` is refreshed afterwards. For Convert, an empty `CurrentChoice` means there is nothing to convert with. That happens when no profile is listed, or when a remembered device preset's file is gone.